The grid keeps a per-row record of cell data, but it lives only in each row's item parameter, so every lookup is a round trip through the list. A grid insert also runs as a separate insert followed by a set of the parameter. I want the grid to hold its rows, with their records and their texts in column 1 and up, itself. Those texts must stay with their rows whether the grid's own methods or plain list calls and messages insert, set, read or delete. Callers also need a way to tell when rows or those texts have changed.

Today `InsertItem` calls the base insert, then allocates a `CellArray` sized by `GetColumnCount()`, and only then attaches it with `SetItemData`. `RowData` and `ReleaseRow` read the record back through `CListCtrl::GetItemData`. The destructor and `DeleteAllItems` walk every row, and each `ReleaseRow` clears that row's item parameter one by one, even when the whole list is about to be emptied. Nothing on the grid side sees rows inserted, deleted or retitled through the plain `CListCtrl` interface or raw messages.

I'll keep a row store (`rowsKept`) beside the window and feed it from a `WindowProc` override. Overriding each grid method would miss code that holds a `CListCtrl&` or sends `LVM_*` messages directly, and the test deliberately mixes both paths. Item set and get messages go through dedicated handlers, so texts in column 1 and up are stored and read from the store. A get must copy into the caller's buffer the way the list does: bounded by `cchTextMax` and terminated. It must fill `lParam` with the row's record when `LVIF_PARAM` is asked for and leave `mask` unchanged. A set on a row out of range must fail. Insert becomes a single `LVITEMA` insert carrying text and `lParam`, so the record arrives with the row. The cell count then comes from a column count tracked from column messages instead of being queried each time. Emptying the list releases records without clearing parameters one at a time. A revision counter goes up on every row insert, row delete and text set in column 1 and up. `redrawOn` probably mirrors the redraw state as those messages pass, and how it is used still needs a look.

The test should pin several things. A row inserted plainly has no record. Rows keep their texts through inserts and deletes made either way. A fresh row starts with empty column texts. Cell state such as a check stays with its row after an insert above it. After `DeleteAllItems` the list is empty and texts read back as empty.